The Flash emulator is readied ahead of the first Play in a hidden page that stays. Even so, the first Player view still builds its own page and loads the Player page from scratch. The hidden page does all that warm-up work, yet the first Play still waits on a full fresh load. The first Play should be quick: the page already readied should serve the first view at the Player page's own address, and nothing should be lost when that view closes.

Today prepareEngine takes only a completion callback. Once a later turn of the event loop comes, it calls the engine's prepare entry with the player file bounds. That hidden page loads a one-empty-frame movie from a file written to a folder of its own. So it only warms the process and the compiled WebAssembly module. The first view still makes a new PlayerPage and loads the Player page afresh. The hidden page cannot help more because it lives at an unrelated address. If the warm-up page sat where the Player page is to be written, the first view could take that page over. Its first load of the same path would then only need to put the page file's document in place, with no real navigation.

So I add a pagePath argument to prepareEngine and to the PrepareEngineFunction signature, defaulting to empty so existing callers keep working. The callers that prepare on the program's behalf pass the Player page's path. For that, the preparePlayer option has to take the path. The view side lends the page out once it is ready and gets it back, silently, when the view is destroyed. Only one view can hold it at a time. If a Player page file already exists at that path, the warm-up file should not overwrite it, so it falls back to its own folder. The program test should check that the path passed for preparation equals the playback page path.